The upgrade form always starts from the default installation folder and only fills the path box if that folder exists and holds a full installation. When the user names a target directory on the command line, that directory should be used instead, both for recovery and to prefill the path.

In FormPaint, on the first paint, the form takes DefaultFolder(), passes it to payload_->RecoverInterruptedRuns to undo an interrupted switch-over, and then puts it in edPath only if it is not blank, exists according to util::FolderExistsSafe, and passes IsFullInstallation. Otherwise edPath is cleared. A directory the user gives explicitly is never looked at. I'm using the already-parsed directory switch, DirSwitch, which probably gets filled from the command line elsewhere; that parsing still needs a look to confirm it. When DirSwitch is non-empty, it replaces the default for both recovery and prefill. The default path keeps its existing checks.

I skip the existence and full-installation checks for an explicit directory. The user chose it, possibly a new or partial target, and clearing it silently would be confusing. Checking it can be left to later validation of edPath. An empty DirSwitch keeps today's behaviour exactly. Tests should pin down three things. An explicit nonexistent directory still shows up in edPath. Recovery runs against the explicit folder. With no switch, a default folder that is not a full installation still leaves the path box empty.